The main window's settings name every INI key twice, once where it is read and once where it is written, each with its own section string and field. Adding or renaming an option means editing both places, and a key spelt differently on one side would go unnoticed. I want each option's key, default and field stated once, with reading and writing both following from that. The file must keep the same keys, sections, defaults and write order. Top and Left below 5 still read as 10. A maximised window still leaves the saved bounds alone.

Right now `MainWindowSettings::Read` is a long run of `ini.ReadBool`/`ini.ReadInteger` calls against `kSetup` and `kFormat`. `Write` repeats the same keys with `WriteBool`/`WriteInteger`. Nothing ties "ShowTools" in one function to "ShowTools" in the other, so every option costs two edits that can drift apart. The mail settings carry the same duplication and are getting the same treatment, so I'll use the table helper from `base/IniKeys.h` here too rather than invent something local.

The plain options fit a one-line entry of key, member pointer and default. That covers the seven Setup booleans, `LaunchOnWinStart`, the panel width, height and width, and the two colours. Two things don't fit. The reset choice is one enum stored as four flags: `GMGSReset`, `GSGMReset`, `GMReset` and `GSReset`. Reading passes all four to `ResetChoiceFromSettings`, and writing sets exactly one flag by comparing `reset` with each `ResetChoice`. I'll give that entry a custom read step and write step, and keep it between `AutoLooping` and `LaunchOnWinStart` so the write order stays the same. The other is Top and Left. They read with a default of 100, and any value below 5 becomes 10, but they are written as is. So I'll turn the old `AtLeastFive` into a read-step factory, pair it with a `Plain` write step, and write a comment saying why: it keeps a window from being placed off the screen's edge. The test is strictly `value < 5`, so 5 itself must stay 5.

The `maximised` flag decides the layout. I could put a conditional flag on each entry, but it is simpler to split Format into two tables. `BoundsKeys` holds AlbPanelWidth, Top, Left, Height and Width. `ColourKeys` holds the two colours. `Write` then writes Setup, writes the bounds only when `!maximised`, and writes the colours. That is the same order and the same condition as now. `Read` runs all three tables in order. Each table is a function-local static, so it is built once and not before first use.

The colours need a check. The current code casts `ReadInteger` to `uint32_t` on read and back to `int` on write. With a plain entry, that conversion moves into whatever overload `IniKeys::Add` picks for a `uint32_t` member. I need to confirm it round-trips values above `INT_MAX` the way the casts did, and that `kSilver`/`kGreen` convert to it cleanly. Once that is settled, the `IniFile.h` include and the `kSetup`/`kFormat` constants can go. I'll also make sure `IniKeys.h` provides `IniFile` for the lambdas' parameters.

Other than the mail settings, no other callers change. `Read` and `Write` keep their signatures, so the main window code that calls them should be unaffected, though a quick look at the callers is worthwhile.

Tests should cover a few behaviours. Writing then reading gives back every field, including each of the four reset choices. When each choice is written, only its own flag is true. Writing with `maximised` true leaves existing Top, Left, Height, Width and AlbPanelWidth values untouched but still updates Setup and the colours. Top or Left stored as 4 reads as 10, as 5 reads as 5, and when missing reads as 100. An empty file gives the listed defaults: 200, 400 and 585 for the panel width, height and width, true for the booleans, and `kSilver`/`kGreen` for the colours. A colour with the high bit set survives a round trip.